The sources, tests included, are not laid out the same way throughout. Some calls and initialiser lists are wrapped at a narrow width while others run long. Trailing comments are pushed out with several spaces to line up in columns, and using-declarations are not in a consistent order. Every edit turns into a fight over whitespace, and reviews fill with layout noise. I want the whole tree brought to one agreed layout so that a formatter run leaves it unchanged. No test or editor behaviour may change.

In this transfer test file two EXPECT_EQ calls on services.messages.shown are split across two lines, with the QStringList literal indented under the opening parenthesis. Each would fit on one line at a wider limit. Two trailing comments, "the VLO band is untouched" and "rows received before stay", sit two spaces after the statement. The neighbouring files show the same traits. Entry-test tables pad their comments into a column. TransferStyle's default TransferTexts wrap early. The KLX-611 test lists SimulatedRadio ahead of answerInThePollThatPassesTheLimit because capitals sort first by byte value. Meanwhile a few lines run long, such as the typed(...) expectations in the KLX-611 entry test, which now need a break. So the cause is not a bug. The files were written against differing habits rather than one enforced style.

I would rather apply one formatter configuration to every file in a single pass than touch up individual spots by hand. A partial cleanup would leave the drift in place, and the next editor would reintroduce it. The layout I am settling on is a column limit of about 120 characters. Trailing comments get a single space before the slashes, with no alignment. Using-declarations are sorted without regard to case, which is why SimulatedRadio moves below the two lower-case helpers. Packed initialisers like the kModels table and the PanelSideLayout will fill lines up to the limit. That makes the model table less one-per-row, which I accept as the price of a mechanical, repeatable rule.

The edge cases are where reflow could change meaning. String literals must not be split or re-joined. The "\r"-containing message texts and the space-padded download messages in the transfer style have to keep their exact characters, padding included, because tests compare them verbatim. Comments must stay attached to the line they describe. In the key-case table, each comment still has to follow its own row after the column alignment goes. Reordering using-declarations is harmless because they only bring names into scope.

Beyond these files, every other source in the project probably needs the same pass, and the formatter configuration itself should live in the tree so editors and CI pick it up. For verification, the existing suite must pass unchanged, since no assertion's values move. A second formatter run over the tree should produce no further edits. A format check in CI would keep the layout from drifting again.